Some lines in the task pool run past the project's column limit, so the formatting check probably flags this file alongside the others being touched. They should be wrapped to fit without any change to how workers are hired or tasks are taken.

In the pool, `hire` grows `workers_` in a single-line while loop until it reaches `count`, catching any failure to start a thread so the workers already running keep the work. `take` claims indices from `next_` with a relaxed `fetch_add` and runs `task_(context_, i)` while `i` is below `tasks_`, and that loop also sits on one line. Both lines are too long for the column limit that the wrapping in the other files appears to follow. Nothing is wrong with their logic.

I only break each loop after its header and indent the body on the next line, without braces, which is probably how the formatter lays out a single-statement loop. Adding braces or restructuring the loops would stretch a layout fix into a code change. The throw-and-catch path in `hire`, the relaxed ordering and the bound on `tasks_` all stay exactly as they are. No new test is needed: the existing tests that go through `run_tasks` should pass unchanged, and the formatter should report nothing for this file.